When a document fails to load, its window still stays open. This happens when a document's file can't be read or rewritten, or when one of its controls fails to read, and also when a new assessment's source project can't be read. The window is empty but still holds the file's lock, so a save writes its blank fields over the real document. Instead, a failed open or creation should close the new window and give back the lock, so the file on disk stays intact.

Today OpenDocument creates a TForm2 or TForm5 window for the path, opens its TIniDat, reads the controls and clears the modified flag. CreateAssessmentFromProject does the same from a project under a provisional name. If anything throws along the way, the only guards are the ones that close or rebind the ini. The window itself is left in place. The header even says that a window whose file cannot be read stays open and empty. That window is still bound to the file and probably still holds the lock taken in decideLock. A later save would write its empty fields over the real document. So the window has to go whenever reading doesn't finish.

I'll add a small helper that returns a qScopeGuard deleting window->parentWidget(), which is the MDI subwindow frame, so the window goes with it. I create it right after the window is made and dismiss it only after ClearModified succeeds. Because it is declared before the dropCopy and bindToProvisionalName guards, it is destroyed after them. The ini is therefore closed or rebound before the window is deleted. Deleting the window should destroy its TIniDat, whose destructor calls file_lock::setArchive with the recorded lockedWriteBits_ and so gives the lock back. I'd rather use a guard than try/catch-and-rethrow, because it sits alongside the existing guards and covers every exit path.

The header comments have to say that no window stays open on failure. A test should make a control read fail, or give an unreadable file. It should then check that no subwindow remains and that the file's attributes are restored. It should also check that a successful open still returns the window.